The tool panel now keeps a list of recently used mouse colours, but the list is lost when the program closes. After a restart the user starts with an empty list. It should be saved with the other window settings and come back at the next start.

The main form constructor reads the stored settings and hands them to the tool panel: cell grid, join strokes and undo steps. writeSettings copies the panel's current state back into the ShellSettings values before writing them. The recent-colour list on the tool panel is not part of that round trip, so it is empty on every start. The settings store now has an optional recentColors field, encoded as comma-separated 8-hex-digit words. The panel has RecentColors and SetRecentColors, so the main form only needs to connect them.

I only call SetRecentColors when the stored value is present. That way, when the key is missing, the panel keeps whatever it starts with. A stored but empty string decodes to an empty list, which is still passed on. On write I always fill the value from the panel, in the same block as the other panel settings. A test should check that a saved list comes back in the same order, latest first. It should also check that malformed words are dropped. I should look at whether SetRecentColors trims the list to kRecentColorCount.